The Bluetooth central only notices that its adapter is gone when a running scan fails, and then it polls blindly every couple of seconds. If no scan is running, an unplugged dongle goes unseen. An adapter plugged in after start-up is never picked up, so the state stays unsupported. A bluetoothd restart is not noticed either. The central should follow BlueZ directly: which adapters exist, and whether the daemon is running. It should report its state promptly and correctly, and move to another adapter when one disappears, so the app recovers without a restart.

Right now the constructor builds a default QBluetoothLocalDevice and attaches a discovery agent to it. It reports the first state from a zero-delay timer. The only way back from trouble is in handleAgentError: on an InputOutputError or InvalidBluetoothAdapterError it sets resetting_ and starts a 2000 ms repeating timer. That timer calls reattach, which builds a new default local device until one is valid. This has several holes. Loss of the adapter is only learnt through a scan error. If the process starts with no adapter, the state is unsupported and nothing ever looks again. The default device is whatever Qt picks, and when bluetoothd stops and starts, nothing reacts.

BlueZ already publishes all of this over D-Bus. The ObjectManager at "/" on org.bluez gives the current objects through GetManagedObjects and announces changes through InterfacesAdded and InterfacesRemoved. Objects carrying org.bluez.Adapter1 are adapters, and their Address property is what QBluetoothLocalDevice needs. A QDBusServiceWatcher on org.bluez covers the daemon starting and stopping. I will keep a map from adapter path to address. I attach to the first adapter whose local device turns out valid, and detach when its path is removed. So the central needs the bus passed in: its constructor takes a QDBusConnection, as DBusNotifier already does. That also lets tests hand it the bus the BlueZ mock lives on. The header needs the new members and the two slots taking a QDBusMessage, and callers need to pass the system bus. Both still need updating.

I am not polling for adapters any more. The events tell me when something appears. A changed daemon owner clears everything, detaches, and lists again if there is a new owner. The one case events do not cover is an adapter that stays listed but fails under a scan. For that I keep a single-shot recheck of two seconds that lists the adapters again. Because the listing is asynchronous, a listing_ flag stops overlapping calls.

There are some edge cases. The scan error and the InterfacesRemoved signal for the same unplug can arrive in either order. So the error handler queues its decision and carries the path it saw. If the adapter was already detached or replaced by then, the removal handled it and it does nothing. Otherwise it detaches, reports, and starts the recheck. The state must not be reported before the first listing finishes, or the owner would see a false unsupported at start-up. updateState therefore returns early while listing and no state is known yet. To tell "never had Bluetooth" from "lost it", I keep hadAdapter_. With no local device, the state is resetting if an adapter was ever used, and unsupported otherwise. detach also clears reported_, so devices are reported afresh on the next adapter. InterfacesAdded for non-adapter objects, such as devices, must be ignored. An added adapter only triggers an attach when none is in use.

Building the local device from the address can still fail if the adapter vanished in between. attach then leaves adapterPath_ empty, and useAnAdapter tries the next one. The updateState logic itself stays otherwise the same, with poweredOff and unauthorized as before. It moves up beside the adapter code.

Tests against the mocked BlueZ should pin down a few cases. Removing the adapter without scanning leads to resetting, and adding it back leads to poweredOn. Starting with no adapter reports unsupported, then poweredOn once one is added. Stopping the mocked daemon reports resetting, and a restart recovers. A scan error caused by removal must not produce a second, delayed transition. A round-trip call to the mock probably helps make sure its signals have been delivered before asserting.